The code that fills fields from a FITS header is tied to the main form and finds its boxes by object name. If a box is renamed or moved to another panel, that box quietly stops counting as typed by the user. A header could then overwrite a typed value without asking. The filler should get its boxes from the panels that own them. There should also be a test for the date rule: the user is asked before a typed minor-planet date is replaced, but an untyped date is filled without a question.

Right now `FitsHintFields` takes a `Form1`. It builds a list of object names: the three RA and Dec boxes, the five `txt_Adate` boxes, `txt_epoch` and the two scale boxes. It calls `findChild` on each name and connects `textEdited` so the box goes into `m_typed`. A name that finds nothing is skipped without any warning, so a rename silently drops the protection. `apply` looks up the same names again and logs through the form. No test pins the date part of this, which is the part most likely to break this way, because the date boxes live on the minor-planet page and not on the field panel.

I will not keep the name lookup with an added check. I will have the owning panels hand over their boxes instead. `FieldPanel` will expose the centre, equinox and scale boxes. `MinorPlanetPage` will expose its five date boxes. The filler will take a `CommandHost` for logging, so it no longer needs `Form1` at all. `Form1::buildPanels` then passes the minor-planet page in as well.

The new test types "5" into the day box and loads an image whose DATE-OBS is 2022-10-10. Before each load it touches the file so the key changes, because `apply` returns early when it sees the same key. If the user answers No, exactly one question appears, and the day stays 5 and the year is left as it was. A second load still asks, so refusing keeps the box marked as the user's. If the user answers Yes, the day becomes 10 and the year 2022. After that, the boxes were filled by the header, not the user, so another fresh load must fill them without showing any box.